Two test problems make failures hard to read or fragile on Windows. The native-path test reports only a bare false when loading a translation fails, with no reason. The path-separator test ties backslash handling to filename case sensitivity instead of to the platform. Make the tests say why they fail and state the expected behaviour per platform.

In the non-ASCII name test, `LoadTranslationFrom(name).Whole()` is checked inline, so a failure prints only "false" and hides why the load fell short. Keeping the outcome in a local `LoadOutcome` and streaming `ReasonOf(loaded)` into the expectation means a failure explains itself. That matters most here, where the cause is probably an encoding mismatch between the program's name and the system's. The assertion stays the same.

The separator test expects `IsPathSeparator('\\')` to equal `!FileNamesAreCaseSensitive()`. That couples two unrelated properties. A case-insensitive filesystem on macOS, or a case-sensitive directory on Windows, would break it without any separator bug. The test's own name says Windows accepts either separator and other platforms only their own, so I branch on `_WIN32`: backslash is true there and false elsewhere. The '/' and ':' checks stay as they are. In the same vein, a POSIX-only inode helper in the safe-saving tests gets a guard so it doesn't break the Windows build.